When the ad panel is closed at startup, the delegate refuses the house banner. The controller then treats the banner as if it were already showing, so when the panel opens the user sees an empty box. The refused banner should appear once the panel opens and the delegate accepts it, unless an ad has come in since. In that case it should not come back.

Today, when AdController is built and the delegate's "should" answer is no, nothing is written or loaded, which is correct. But the refusal is not remembered as pending. The old test comment says the refused banner "still counts as showing". So nothing later asks the delegate again, and the panel opens blank. I'll add a pending flag, set when the start banner is refused, and a showPendingStaticAd call that the window makes when the panel opens. Probably the window controller needs that hook, and that still needs a look. An explicit call fits better than polling the delegate, because the panel opening is the moment the delegate's answer changes. While the flag is set, isDisplayingStaticAd must report false.

The edge cases are these. showPendingStaticAd while the delegate still refuses must load nothing and keep the flag. Once it succeeds, the banner loads as a file:// URL and the flag clears, so a second call or resetToStaticAd does not load it again. Any later displayAdWithMagicNumber must drop the pending banner, even if the delegate refuses that ad too, because the banner has been superseded. The test pins each of these by counting view.loads and checking isDisplayingStaticAd. The older refusal test keeps its check that resetToStaticAd loads once after the delegate starts accepting.